Quiz authors get no warning when a title, link, footer, code, prompt, explanation or answer is too wide for the control that shows it. The player then cuts the end off without saying so. The pack tool should warn about such texts, measured in the player's own font.

The header of the platform layer declares the small Win32 subset the player uses: SelectObject, FillRect, TextOutA, BeginPaint and similar. Nothing in it can measure text. That leaves the pack tool unable to tell whether a string fits the room its control gives it. The room sizes are also plain literals in the panel code: 115 by 18 for the link, 53 for the code field, w - 350 for the title. So I mean to pull them into shared constants that both sides read. I am adding a declaration of GetTextExtentPoint32A, which is the standard Win32 name and signature, rather than some new helper. Keeping the standard name lets any code written for Win32 call it unchanged.

The comment on the declaration should state the contract the implementation keeps. The width is the horizontal advance of exactly `length` bytes in the DC's font, with no kerning against neighbouring text. This matches how the controls lay text out. The height is the font's line height. The call fails on an unknown DC, null text, a null size or a negative length. Tests should pin one warning per kind of control, each with its line number and the room in pixels.